The scheduler's periodic work has a few rough edges. When quiet mode stops the tray blink midway, the tray can be left showing the alternate picture. The blink also pauses during the tray renewal window even for trays that never renew periodically. On a day change, the host does everything in one lump, so the wallpaper cannot be redrawn between the calendar and the list refresh. The column-width log line is written even when nothing was saved. Each of these should behave sensibly.

Right now updateBlinkTimer just stops blinkTimer_ when blinking is no longer wanted. If that happens between toggles, the tray keeps whichever picture it was on. I'll note whether the timer was active before stopping it. If it was and tray_ exists, I'll call showNormalPicture. I only do this when it was actually blinking, so a stop while idle doesn't repaint the tray for nothing. In blinkTick, the marks::inTrayRenewalPause check currently skips ticks for every tray. It should only apply when tray_ is present and renewsPeriodically() is true. Otherwise a tray that never renews loses blink ticks for no reason.

checkDayChange calls host_.dayChanged(today) and then redrawWallpaper. I'll split the host work into three steps: redrawCalendar, refillSoonList and refreshStatusCounts. Then the wallpaper can be redrawn right after the calendar, which rebuilds the month, and before the lists and counts. The SchedulerHost interface, the fake host in the tests and the new main-window adapter all have to follow. saveColumnWidths should return a bool saying whether anything was written. checkColumnWidths still clears columnWidthsChanged_ either way, but logs only on a true result. Tests should pin down the step order (calendar, wallpaper, soon list, status bar) with the wallpaper setting both on and off. They should check there is no log when the save returns false. They should also check that stopping an active blink restores the normal picture, and that a non-renewing tray keeps toggling during the pause window.